When an instance is deleted and a new one is created on the same vst object, the new instance is meant to take over the editor window the old one left open. Only some incoming messages seem to trigger that takeover today. Open, hide and state should do it too. Open should just raise the editor where it already is, not move it to the requested position. A state list should never move an editor that is already open. Without this, the new instance loses track of a window the user can still see on screen.

The existing test for this behaviour deletes qzkorvel#2's predecessor and boxes a fresh instance on the same synth object. A user move of the editor then shows up in #2's state, and #2's record holds the same editor_hwnd. So adoption works on that path. I can't tell from the test alone whether open, hide or a state list reach the same adoption logic. My guess is that at least some of them go straight to "do I have an editor? no, so create one or store a position". That would leave the remembered window orphaned, or move it to where the new instance asks. I need to trace each of those handlers and check where they first look up the remembered editor for their vst object.

The fix I want is one adoption step that every editor-touching message runs before acting. It should not be a separate workaround per command, because the rules should be the same whichever message comes first. What happens after adoption still differs. Open must not reposition an editor that is already visible, so "open 50 50" should leave it at 300 300 and only bring it forward. Hide adopts the window and then hides it, so the reported state ends in 2 rather than 1. A state list "1 2 3 4 1" must not apply its geometry to an already open editor. The new instance reports 300 300 640 480 1, which is the real window.

There are edge cases I must keep. If the remembered editor is destroyed while no instance holds it (user close editor after delete), the next open still has to create a new editor at the requested 100 200. The adoption step therefore has to check that the window is still alive, not just that a handle was stored. An instance bound to a different vst object, such as the BETA one, must still not grab the editor. Its close/pos must report 10 10 0 0 0 and leave the old editor at 100 200, visible and active.

For the test, I'll extend the existing scenario instead of writing a new one. I'll delete and rebox three more times, sending open, hide and state to #3, #4 and #5 in turn. Each step checks the reported state, and at the end I'll check that #5 still holds the original editor_hwnd. The later destroyed-editor and other-object steps move to #6 and #7 unchanged in meaning, so #3 to #5 all run against a single remembered editor.